The code that builds and reads the per-row letter marks repeats itself. The cast that turns a word's byte into a letter slot is written out by hand in several places. The step that flips a 64-row block and stores it into the mark table is copied between the reading marks and the ASCII pair marks. The search side works out where a mark's rows begin by hand. A comment above the pair-slot code describes something that code does not do. I want each of these written once and the comment put right, so the layout is easy to follow, with no change in which rows get marked.

The slot of a word's byte is found today as `letterSlot(char32_t(static_cast<unsigned char>(c)))`. That expression appears in `letterMark`, twice each in `pairMark` and `secondPairMark`, and four times in `readingHoldsPair`, twice inside its lazily built table and twice for the lookup. The cast through `unsigned char` is what stops a high byte from turning into a huge `char32_t`, and a copy that drops it would give a wrong slot. I'll add a small `byteSlot(char)` next to `letterSlot` and have every one of these callers use it. I'll keep it as a plain wrapper so the slot numbers don't move.

The block store is the other repeat. `readingMarks` fills two 64×64 blocks per group of 64 rows, one for letters and one for pairs. It transposes each with `transpose64` and writes mark `half * 64 + mark` into word `base / 64` of that mark's row span. `asciiPairMarks` does the same with one block and a first mark of 0. A helper `storeBlock(block, firstMark, w, words, marks)` covers both: the reading path calls it with first marks 0 and 64, the ASCII path with 0. The layout stays the same, with mark m's rows in the `words` words starting at `m * words`. I thought about folding the second half's 64 offset into the callers' indices instead. But passing `firstMark` keeps the helper honest about which marks a block covers, and it states the contract in one comment: `block[i]` is row `w * 64 + i`, and bit j is mark `firstMark + j`.

The comment above `pairSlot` says a row's marks are gathered as two words, 0 to 63 and 64 to 127. That describes the block split in `readingMarks`, not how pairs are numbered. It belongs with the new helper's comment, so I'll drop it from `pairSlot`.

The same layout is read in the search code, which computes `marks + mark * words` by hand in several spots. It does this for the ASCII pair marks and for each reading mark in `keepMarked`. So the header gets an inline `rowsOfMark(marks, words, mark)` beside the declaration of `readingMarks`, and the search uses it. That removes the cached `marks` pointer there, and the null check becomes `!t.readingMarks.empty()`. While I'm in there, the first letter stops being a special case before the loop. The single-letter path looks up its own mark, and the multi-letter loop starts at p = 0, skipping the held-pair test only for p > 0. One thing needs a careful look. Today a word whose first letter or first pair has no mark returns early. After the rework, `keepMarked` just skips a negative mark. I need to confirm what the later exact check does with such rows before settling that path.

The edge cases are mostly about layout. `storeBlock` must be called after the block for that group is fully filled, including a short last group. Whatever the callers do today for rows past `rows` (probably leaving them zero) must still happen before the call. The `firstMark + mark` index must stay within the 128 marks that `readingMarks` allocates per row span. In the byte path, bytes at or above 0x80 must still map to -1 and not wrap around.

A test should build marks for a few small chunks of text, including one with more than 64 rows and a partial last block. It should check through `rowsOfMark` that each letter, pair and second-pair mark holds exactly the rows whose text has it, on both the reading and the ASCII pair paths. It should check that `letterMark`, `pairMark`, `secondPairMark` and `readingHoldsPair` give -1, or treat the pair as held, for a byte with the high bit set. And word searches of one, two and several letters should find the same rows as before.